Opening a sound decodes the whole file first, so starting a long music track stalls the game on the game thread. Music also cannot loop a section seamlessly. Today the only way is to play from the start and then jump back to the loop start. Track changes should not cost a frame. The game's music should repeat a chosen section sample for sample, however the sound was started.

Right now every sound is decoded whole when it is opened and resampled to 44,100 Hz. On the game thread that makes a long MP3 a visible hitch at every track change. I'll have opening check the file and decode only its start. With a sound device, the platform's decoding thread fills in the rest while the sound already plays. Without a device I still decode the whole sound at once, so the clock length is exact from the start. Until decoding finishes, the length is the one the file announced. The header comment has to stop promising whole decoding.

For looping, SoundSetPos from the game is coarse. A loop section held in frames lets the voice jump from end to start sample for sample. On the clock path the position wraps with fmod inside the section. A section obeys only when end > start, the end lies within the sound, and playback begins before the end. Past it, a one-shot sound plays to the end and stops. NaN or negative bounds count as no section. Tests should pin the clock wrap (2.5 s, then 1.5 s after 3.5 s of play, still playing an hour later), playing past the section, and that degenerate sections leave a one-shot sound stopped.